Saving a sample should leave both databases consistent, but today it does not. When a save also marks the collecting task as "Sample Collected" or links a new sample, the project database is committed before the main database. If the main commit then fails, the sample stays stored while the task change and the link are lost.

Renaming a sample's number has a second gap. The tasks that list the sample keep showing the old number, both in the main database and in the open task list.

Wanted: the task, the sample, the link and any renamed listing are stored together or not at all. A failed save must leave every object as it was before.

Right now `storeSample` opens a main-database transaction when a task is found or a new sample is being linked. It sets the task's status to "Sample Collected" and calls `task->Save()`. It then opens a separate `db::Transaction` on the project database, writes the sample (and the link for a new one), and commits that project transaction. Only after that does it commit the main one.

These are two independent commits run in sequence. A failure in `taskTx->commit()` happens after the sample is already durable. The code restores the task's in-memory data, but the sample and its link cannot be taken back. Errors are also handled unevenly. Only the two commits are wrapped in try/catch, so an exception thrown from `Save` or `LinkSide` escapes without the task's data being restored.

The same pattern has been replaced elsewhere. `bothSides` and the station form now use `db::JointTransaction` over the main database with the project database alongside it. I'll do the same here. The joint transaction covers both connections only when the main database actually takes part: a task change, a link, or a rename. Otherwise it runs on the project database alone with an empty list. I considered keeping the nested transactions and changing the commit order, but that still leaves a window where one commit succeeds and the other fails. One transaction over both is the only way to get "together or not at all".

The whole body goes inside a single try, so any exception becomes a failed save and is reported through `ShowClassErrorMessage("SaveSample()", ...)`. The order stays the same: the task is saved first, then the sample. The old code restored the existing sample's data right after a failed `Save`. Instead, I capture `sampleBefore` up front and restore both the task and the sample in one place after the transaction is gone. That also covers a failure at commit time, which the old code missed for the sample.

Renaming is the new piece. `renamed` holds only for an existing sample whose `SampleNumber` changes. In that case, inside the transaction, I call `renameListedRecord` with `station` set to false. That updates `TA_ScheduleStations.StationName` for the non-station entries carrying the sample's USID in this project. A rename alone must therefore pull the main database into the transaction.

The in-memory tasks change through `renameListedInTasks` only after the save succeeds, and only when a schedule is present. That way a rolled-back save never leaves tasks showing a name that was not stored. `storeStationEdit` follows the same shape for station names, so the two stay parallel.

The early returns for `mayOpenTask` and `LoadDetails` stay outside the transaction, since nothing has been written at that point. `taskBefore` is still taken after `LoadDetails`, so the restore carries the full detail.

Tests should pin down several cases:
- If the main-side write fails or throws while a new sample is linked to a task, neither the sample, the link, nor the task status ends up stored.
- An existing sample whose `Save` fails gets its earlier data back, and the task gets its earlier status back.
- Renaming a sample updates the matching `TA_ScheduleStations` rows and the open tasks' station entries, while leaving alone a station that happens to have the same ID.
- A save with no task, no link and no rename still works against the project database alone.